The upload commands do nothing at present. "Add to print" and "Register in album" change their wording with the login state and are enabled when something uploadable is selected, but choosing either one sends nothing. Choosing one should ask for confirmation, then send the selected photos to the service one at a time. While it runs, a progress window should show which photo is being sent and let the user stop the batch. Sending should stop once the order reaches the 3,000-photo limit. At the end the user should see a report saying what was sent and what was not, and the guide window should move to its last step.

Right now the command holds only a reference to the session. On every session change it renames its two actions and enables the short one while the uploadable count is above zero. Neither action's triggered signal is connected to anything, so an upload never begins. To send anything the command needs more than the session: the service client, the URL builder, the dialogs, an owner window, and two questions put to the PC browser (is anything selected, and which entries are uploadable). I'll collect these in a context struct passed in by TForm1. That keeps the command from depending on the browser type, and a fixture can feed it its own lambdas. For the first question the browser needs a small AnySelected.

I'll make the flow one synchronous loop that calls processEvents between steps, in the style of the other long actions, and not start a worker thread. The progress dialog's cancel button only sets UploadCancel, which the loop checks before each photo. The Uploading flag turns away a second start. That refusal must not clear a cancel the user has already asked for, so I reset UploadCancel only when no batch is running.

There are several edge cases. The confirmation box runs its own event loop, so the selection can change while it is open. I'll take the entries again afterwards but cut them to the count made before the question. With one photo, a naive percentage divides by zero, so a lone photo shows a full gauge, as the last photo of a batch does. An exception from one photo's read or post counts as a failure, and the loop carries on with the next photo. An exception while updating the gauge is ignored, and the photo is still sent. When the service replies OVER, that photo counts as unsent and no later one is posted, and they are counted separately from cancelled and failed photos. Each unsent file name is recorded. The report lists at most ten names and then an "and N more" line.

Every way out must clean up. The guide has to reach page 3 even on early returns: not ready for transfer, nothing selected, already uploading, or the question declined. The batch's end also has to hide the dialog, clear UploadList, drop Uploading and re-enable the actions. I'll use a small scope guard for each of these, not duplicate cleanup at each return. After a batch ActFileUp is re-enabled whether or not anything is still selected. To fix that, PcLoad should call PcFileUpRefresh at the end of each listing. A new listing resets the model and drops the selection without a selection signal, so otherwise the count, the status bar and the upload action would keep offering photos that are no longer selected.

The report text comes from a free function over a plain tally. Tests can then check every wording without any network. A full send gives the complete message with an information icon. An empty tally explains that unreadable images are not sent. Any shortfall is reported with a warning icon.

Tests should cover several things. The progress dialog's geometry, title, fixed border and flags need checking, as does the fact that neither Esc nor close hides it. Its cancel button should ask first and set the flag only on OK. A relisting, whether finished or stopped, should bring the count, the status text and ActFileUp back in line. The settings test that planted a session id should now use the one the shop issued.